An import or a spoken prompt never records what made the take, so I cannot tell later which file or which text and voice a slot's take came from. Default names from text are cut to a few words and can land on another slot's take and overwrite it. I also want a way to check an import without writing anything. Longer default names, no clobbering, and a recorded origin would make a slot's prompts dependable.

Today the import checks the options, makes the take and its ".vox", and writes only two INI lines for the slot: [SoundFiles] NameN=<name> and [SourceFileNames] NameN=<name>.WAV. NameForText cuts text to a few words; the old cases show a ten-word line cut to eight. The default name is used as given. If another slot already has a take of that name, or a WAV of that name is lying in the folder, the new take takes its file. To fix this, I store the origin in the INI beside the take, never inside it, through package/TakeOrigin.h: the text and voice, or the source's path, size and time. Only a default name steps aside, trying " (2)", " (3)" and so on, because a name the user typed is taken to be what they mean. The step-aside check treats a file that no slot names as taken, but a take the same slot already has as its own. I raise the text cut to 100 characters, broken at a word boundary and never inside a UTF-8 character.

I add a DryRun field to TImportOptions. It runs only the step-1 checks and whether the source opens as a sound or the voice speaks, and then reports Done with what would be made. The CLI probably needs to pass it through, and that still needs a look. Tests should pin down the [TakeOrigins] section following the kept INI text, with ReadTakeOrigin and IsTakeOf agreeing with the source. They should also pin the 101-character, word-break and multi-byte cut cases.